Several test files in the launcher patch service carry their own private copies of the same small helpers. Each has its own way to write a file, read one back, make seeded pseudo-random bytes, compute a reference SHA-1 hex digest, list the files under a folder, and build an argv array. The copies drift apart and clutter the top of each test. The SHA-1 test also pulls in the crypto library directly just for its reference digest. The helpers should live in one shared test-support place so the tests stay short. The tests must keep checking exactly what they check today.

Right now the SHA-1 test file defines three helpers in its anonymous namespace. referenceSha1 calls EVP_Digest with EVP_sha1 and turns the bytes into lower-case hex. randomBytes fills a string from a std::mt19937 seeded by the caller. Its fixture's writeFile opens an std::ofstream in binary mode and streams the data in. The tool test and the config test have their own copies of similar things: readAll, a writeFile that creates parent directories first, a recursive listing of the patch folder, and an Argv class that owns strings and hands out char pointers. The same small jobs are written several times with slight differences, and that duplication is what I want gone.

The plan is to collect them into one support header next to the existing standin_process.h, in a kova_test namespace. It will hold sha1Hex, noise, writeFile, readAll, filesBelow and Argv. Each test then pulls in only the names it uses. In this file that means including support/test_util.h, adding using declarations for noise and sha1Hex, and dropping the openssl/evp.h, fstream and random includes, which nothing else here needs. sstream stays because the tests still build std::istringstream inputs. digestOfText stays local since it exercises the class under test rather than being a shared utility. The fixture keeps its own writeFile member, because callers want the path string back. It now delegates the actual write to kova_test::writeFile, and the member and the free function live apart because I qualify the call.

I could have kept the helpers local and only renamed them, or made just the SHA-1 test depend on a shared reference. That would still leave three files each spelling out file IO differently. One header means a single definition that every test agrees on.

A few behaviours need care. The reference digest has to stay lower-case hex with two characters per byte. The tests compare strings against literals like the empty-input digest da39a3ee…, so any case change would break them. The generator has to keep producing the same deterministic bytes for a given seed and size, or failures stop being reproducible. Sizes include 0, so it must handle an empty request. The shared writeFile creates parent directories, which the fixture's old version did not. Here the files go straight into the temp dir_, so the extra create_directories should be harmless, though I'd confirm it accepts a parent that already exists. Empty data must still produce an empty file, because the "empty file" case expects the known empty digest.

The other tests move over at the same time. The tool test drops its readAll and writeFile in favour of using declarations, and its patchFolderFiles becomes a one-line call to filesBelow(out_). That helper must keep the old contract: every non-directory entry under the folder, relative to it, in a std::set. The config test takes Argv from the shared header, so argc, argv and vector must keep the same signatures. The build also needs the new support source, if any, linked into each test target, and the crypto dependency probably moves from these test sources to the support code. That still needs a look in the build files.

Nothing new needs testing for its own sake. The existing cases already pin the important points. Block-boundary sizes and piecewise updates check the implementation against sha1Hex. The file cases cover several chunks, an empty file, a symlink, a folder and a missing path. The leading-zero case checks hex formatting. They should all pass unchanged, which shows the shared reference and noise behave like the old local ones.